The client-queue test that checks what happens to pending sends when the connection is lost makes an assumption that does not hold. It expects exactly three reports, all with nothing completed, in a fixed order, followed by the close. But the first pending buffer fills the path to the peer and may get partly sent before the peer closes. Because that close leaves bytes unread, it is a reset. The test should accept that progress and still verify the real guarantees: every buffer is reported once, the untouched ones oldest first, all are freed, and nothing further happens on Stop.

Today OnCloseReportsEveryTrackedBufferOnceOldestFirst queues three buffers of kPendingLength, kPendingLength + 1 and kPendingLength + 2, has the peer close, and then requires exactly five events: the connect, three EVENT_SEND reports at positions 1 to 3, and the close at position 4. Each report must match its buffer by index, carry the full length and have bCompleted equal to 0. It also checks per report that the buffer was live when reported and is freed afterwards. Then it expects FreedCount to be 3, and 4 once the refused buffer has been deleted and Stop has run, with the event count still 5.

The problem is the first buffer. It is large enough to fill the way to the peer, so some of it can leave before the connection breaks, and the peer's CloseConnection then runs with unread bytes. That turns the close into a reset rather than an end of stream. Depending on how far the first buffer got, its report can have bCompleted set, or it can arrive apart from the close-time batch. So the positional checks and the fixed count of five test timing rather than the contract. I also want the peer helper's comment on CloseConnection to say this plainly: with unread bytes the system resets the connection, and otherwise the client reads end of stream.

I could try to make the first buffer small enough to go out whole, but then nothing stays pending and the test loses its point. Draining on the peer side would change the close from a reset to a graceful one, which is a different scenario. So I keep the setup and loosen only what is really nondeterministic. I add a fourth buffer of kPendingLength + 3 so that, whatever happens to the first, three buffers are certain to be untouched, and the "oldest first" claim still has something real to check.

The new check walks every EVENT_SEND and finds the buffer by pointer. It asserts the pointer is one of ours, the length matches that buffer's length, and bBufferLive was true. Reports with bCompleted equal to 0 go into an ordered list of close-time reports. A report with progress is only allowed for index 0. Every buffer must be reported exactly once, counted per index. The last three entries of the close-time list must be 1, 2, 3. I take at most three from the end with std::min, so a short list gives a clean failure instead of bad iterator arithmetic, and that needs <algorithm>. The first and last events must still be the connect and the close.

For the edge cases, index 0 may show up in the close-time list before 1, 2, 3, or not at all if it was reported with progress. Taking the tail covers both. I drop the per-event IsLive check in favour of FreedCount equal to 4 and LiveCount equal to 0 after the close, which says the same thing once for all buffers. After the refused send, the manual delete and Stop, FreedCount must be 5. The event count must equal the size captured just after the close, not a literal, because that size now varies.

The test should pin down four things. Each tracked buffer is reported exactly once with its full length, and while still live. Only the first buffer may report progress. The three that could not have moved are reported oldest first. Stop after the loss frees nothing twice and raises no further events.